Saving a backup into the backup folder can overwrite something it shouldn't. The free name is picked first and written later, so a backup of the same day made meanwhile by another run can be replaced. A file or link that already holds the name is not reliably left alone. Rotation deletes the oldest entries that merely look like this station's backups by name, even a link or a file that isn't a backup of the station. A new backup should never replace anything. Rotation should remove only real backups of this station.

Today BackupFolder::save takes backups(serial), opens the last entry and returns Unchanged if sameData matches. Otherwise it numbers past the day's highest number and loops on QFileInfo::exists until a name looks free, then calls document.save. That goes through QSaveFile, which writes a temporary file and moves it onto the target on commit. Between the exists check and the commit, another run can create the same name, and the commit replaces it. QFileInfo::exists also follows links, so a dangling link counts as free. Afterwards the code lists backups(serial) again and removes everything beyond keep except the new file, whatever those entries actually are.

The cause is that the free-name choice and the write are separate steps, and nothing checks what a listed entry really is. I want the name claimed at the moment of writing. Document::saveNumbered does that: it creates the file only if nothing, including a link of any kind, holds the name, and otherwise moves on to the next number. I pass it base and number + 1, so numbering still follows the day's last number rather than filling a gap left by rotation, and I take the final name from document.filePath. I don't just tighten the exists loop, because any check-then-write sequence leaves the same window open. For the same reason the command-line backup path, when no name is given, also has to use saveNumbered on the proposed name and report the file that was actually written.

Everything the folder compares against or removes must be this station's own backup. A small helper, ownBackup, accepts a path only if it is a regular file and not a symlink, opens with Opened::Ok, and has a sourceSerial equal to the serial ignoring case. For the Unchanged check I walk the earlier backups from newest to oldest, skip anything the helper rejects, and compare only against the first one it accepts. For rotation I gather the entries that pass, plus the file just written, and remove the oldest of those beyond keep. Failing to read is never a reason to delete.

I select entries by the serial part of the proposed file name, taken from BackupFile::proposedName. That way the listing and the name I write agree on the same form. Whether backups(serial) already matched exactly that way still needs a look. One consequence is that a document with no source serial no longer counts as its station's backup. The existing backupFolder test therefore has to set the source the way a download does, or rotation and Unchanged would find nothing.

Tests should pin down the following. A new file is created and replaces nothing when a regular file, a link, or a dangling link already holds the name. The numbered form passes over each of these to the "-2" name, and the directory is otherwise untouched. In the folder, rotation must leave links, unreadable files and other stations' files in place, and must remove only real backups beyond keep.